The pool's "First Four Next Team Indexes" setting, with its default of "6,22,34,50", is read in several places, each spelling out the key and default itself. Any drift between them would make the bracket, reports and web pages disagree about the First Four slots. Every reader should resolve the setting the same way.

Today PoolDocument reads the setting in two ways. ApplyTeamsChange calls store_.GetString(kFirstFour, TeamsLayout::kDefaultTargets). topology() calls store_.GetString(kFirstFour, ...) with a literal "6,22,34,50". The web bracket builder repeats the key and default in its own kFirstFourKey and kFirstFourDefault constants, and GetFirstFourAttributes spells them out again. TallyhouseGlobals::UsingFirstFour(const FileClass&) has yet another copy. kDefaultTargets probably matches the literal, but nothing ties them together. I'll add one accessor, FirstFourIndexes(const FileClass&), next to UsingFirstFour in the model globals, and have every reader call it. UsingFirstFour will call it as well.

In this file both reads switch to the accessor. The write in ApplyTeamsChange keeps using kFirstFour, so I still need to check that kFirstFour is the same key the accessor reads. If it isn't, the stored value and the read value would point at different settings. The bracket builder drops its local constants, and the file with GetFirstFourAttributes needs the ModelGlobals include. A test should cover two cases. With no stored value, topology() and the web firstFourStr should both fall back to "6,22,34,50". A stored custom value should show up the same way in both.